The program tests fail now and then when the machine's virtual display is busy. The toolkit fails to start, and the test program prints only that a display is needed and exits with 1. Run the same tests a moment later and they connect and pass. These false failures are noise and hide real ones. A brief hiccup in connecting should not fail the run. A display that is truly missing should still fail, and the toolkit's own reason for the failure should appear in the test output.

Today main registers the test app instance and calls wxEntryStart. If that returns false, it prints a fixed message and returns 1, so one failed connection sinks the whole run. The toolkit's own explanation goes to whatever log target is active at that point. That is probably not the test's stderr, so the output says nothing about why the start failed. Just before calling wxEntryStart I will install a wxLogStderr as the active target and delete the old one, so the toolkit's reason reaches the output.

The obvious fix is to call wxEntryStart again in a loop. I don't trust that, because a failed start may leave the toolkit and the app instance half set up. Starting the whole process again is cleaner. main copies argv, with its terminating null, before InitGoogleTest removes the gtest flags, and on failure it execv's /proc/self/exe with that copy. The new process therefore sees exactly the original command line, filters included. The number of tries so far is kept in the environment variable ZEB_TEST_DISPLAY_TRIES, so it survives the exec. While the count is below 3, the program bumps it, sleeps a second and execs again. After that it prints the old message and exits with 1, so a display that never works still fails. If execv itself fails, control falls through to the same give-up path.

The list_tests path returns before any of this, so it still needs no display. A test should check two things: a program with no display gives up after its retries with the message and status 1, and an unset or garbage count starts from zero, since atoi returns 0 for text it cannot read.